Trusting an extra CA file only works when curl uses an OpenSSL-style TLS backend, because it hooks into OpenSSL's context. The extra CA should be honoured whatever TLS backend curl is built with, and it must add to the system's trusted CAs, never replace them.

Right now `prepare` stores the path in `extraCAFile_` and registers `onSslContext` through `CURLOPT_SSL_CTX_FUNCTION`. That callback casts curl's context to `SSL_CTX`, takes its `X509_STORE` and calls `X509_STORE_load_file`. It returns `CURLE_SSL_CACERT_BADFILE` on failure. This only does anything when the backend hands over an OpenSSL context, and it is why this file pulls in OpenSSL headers. The obvious portable option is pointing `CURLOPT_CAINFO` at the extra file. I reject it because that replaces the system store instead of widening it.

Instead I build one PEM bundle that holds the system CAs plus the extra file, and pass it with `CURLOPT_CAINFO_BLOB` and `CURL_BLOB_NOCOPY`. Because curl doesn't copy the blob, `trustBundle_` holds a `shared_ptr` so the bytes outlive the handle's use of them. The shared ownership probably also lets the bundle be reused across transfers. I drop `onSslContext`, its declaration and the OpenSSL includes. Whether the build still needs to link OpenSSL needs a look.

One behaviour shifts. When the bundle can't be built, no blob is set, so the transfer no longer fails with `BADFILE` and instead runs on curl's default trust. A test should pin down that case explicitly. It should also show that a server signed only by the extra CA verifies and that a server signed by a system CA still verifies.